The settings store's header only says that items are read and written one by one without caching. Callers cannot tell what happens with a damaged, missing or oversized settings file, a write that fails, or a value containing a line break. This contract should be documented where callers read it.

Today the header comment on SettingsStore says only that "ZuDur.ini" in the program directory is read and written item by item, with nothing cached. The implementation already settles several things callers care about. WriteItem and WriteDefaults discard the result of WriteIniItem and ReplaceIniFile, so a failed write is silent. OneLine cuts section, key and value at the first CR, LF or zero byte, so a value cannot add items or sections. I want the class comment to state this contract so nobody has to read the source or IniFile to learn it.

The comment will also cover missing, empty or unreadable files and files over 16 MB on Linux, binary bytes, duplicate sections or keys, the UTF-8 byte-order mark and the 64 KiB value cut. Those come from the IniFile layer, so before writing them I still need to check each one against it. Tests should fix the limits and these cases: a value with a line break reads back cut at the break; a failed write to a read-only file leaves it unchanged; and a missing file reads every item as empty.